The file that draws game screens with SDL also holds our home-made message box: its layout, its information icon and its painting. That makes it harder to read and to change either part. The message box should live on its own, and the screen-drawing code should be only about screens. The message box still needs the classic command-button look and the way of reading back rendered pixels. Both should therefore be shared, not copied. Screens and message boxes must look exactly as they do now, pixel for pixel, including pressed, focused and disabled buttons.

Today the drawing file does two jobs. It paints screens through `paint_screen`, and it lays out and paints our own message box through `layout_message_box`, `paint_message_box` and a private `draw_information_icon`. `draw_button` sits in the anonymous namespace and takes three bare booleans: enabled, focused and pressed. Its two callers pass them positionally. The screen path passes `w->props.enabled`, `w == focused && w->takes_focus()` and `view.pressed == w->name && w->props.enabled`. The message box passes `true, true, button_pressed`. Pixel read-back is a free helper in the windows code that works on a raw renderer.

I want the message box in its own module, which the windows code will include. It still has to draw the OK button, so `draw_button` must become a public function declared in the header. Exposing a signature with three adjacent bools invites callers to swap them without any compile error. So before making it public I will replace them with a small flag type that combines with `|` and is tested with a `has` helper. Its parts are Normal, Disabled, Focused and Pressed. Disabled, not Enabled, is the flag, so the default look is the plain one. I considered a struct of named bools, but flags read better at call sites like the message box's "focused, maybe pressed". They also cost nothing.

The body of `draw_button` stays as it is. It derives `enabled`, `focused` and `pressed` from the look and then draws the same frame, bevels, offset caption, greyed double caption and dotted focus rectangle. At the screen call site I build the look from the same three conditions as before. Pressed is still only set when the widget is enabled, and focus still requires `takes_focus()`, so the output should be identical. Once the message box goes, `kWhite` has no user left in this file because only the icon used it, so it goes too. `kBlack` stays because the button still uses it.

Pixel reading fits naturally on `Canvas`, which already owns the renderer. I will add a `read_pixels` member that returns a surface or null: null when the output size cannot be queried or the read fails. The windows code's `capture` will call that instead of its local helper. The message box module can then grab pixels from its own canvas too. The helper logic itself, ARGB8888 surface and full-target read, stays the same.

Other pieces move along with this. The header comment stops mentioning the message box. `MessageBoxLayout` and the two message-box functions leave the header, and the windows code's `message_box` has to be rewritten against the new module. Its old `inside` helper probably goes with it. While I am in the windows code, the `paint(bool force)` flag has the same readability problem, so an explicit "always / if changed" choice is clearer. The snapshot tool also needs care. It should resolve `script=` relative to the table's own folder and take an assets folder rather than the repository root. That way it is not tied to where it runs from.

Tests should pin down that nothing visible changes. Snapshot comparisons for screens with command buttons must still match in each state: normal, focused, pressed and disabled. Pressed-while-disabled must still draw unpressed. Message box snapshots must match too, with and without the information icon. A capture of a shown screen should still return a surface of the renderer's output size.